When the job journal turns out to be damaged and a new one is begun, the backups already sitting in the backup folder drop off the record. Rotation then never removes them and the folder grows without bound. A fresh journal should take back on record the folder's own backups: those whose name carries the digest of their own bytes, with or without a suffix after it. Anything else must never be removed: look-alikes, links, a technician's own dumps. Separately, XDG_DATA_HOME written in different ways (trailing slash, "./", "..", doubled slashes) must lead to one folder and one journal beside it.

As I understand it, rotation of backups relies on the journal's record of which files the program itself wrote. When the journal file is damaged and set aside, the new journal starts empty. Every backup made before that point is then unknown, and with a keep count of 1 nothing older is ever removed again. The existing test of XDG_DATA_HOME checks a single clean spelling and only BackupFolder(). It says nothing about where the journal lands or whether a differently spelled folder maps to the same journal.

For the recovery I want the new journal to adopt only files it can prove are the program's own. A backup's name ends in the first eight hex digits of the SHA-256 of its bytes, optionally followed by a suffix such as "-7" before ".bin". Checking that digest against the actual content is what separates a real backup from a look-alike. The test's look-alike is named with deadbeef but holds a single byte. Adopting every file that matches the name pattern would be simpler, but it would let a stray or hand-named file be deleted, which is exactly what must not happen. A symbolic link is a harder case: it resolves to a real backup whose digest matches, so I have to refuse links explicitly, looking at the link's own status rather than following it. A plain dump like mydump.bin fails the name pattern outright.

The user should hear about this. When SaveBackup hits the damaged journal, its lines should say first that the journal was damaged, then that the backups in the folder are on the new journal's record again, with a count. In the test scenario I expect that count to be 4. That probably covers the two earlier backups, the suffixed copy and the new one, but the exact counting rule still needs a look when I write it.

For the folder, the journal has to be found from the backup folder itself, so that JournalFileFor applied to any spelling of the backup folder gives the same path as JournalFile(). That means normalising XDG_DATA_HOME lexically, handling "./", "x/..", trailing and doubled slashes, before the application folder is appended. Otherwise a damaged journal could be looked for beside the wrong folder.

The tests should pin down several things. BackupFolder(), JournalFile() and JournalFileFor all agree across the four spellings, each traced so a failure names its spelling. After the journal is overwritten with junk bytes, a save with keep 1 removes exactly the two earlier backups and the suffixed copy. The three unknown entries, the link included, still exist afterwards. The two new log lines read as stated. The new backup holds its image intact.